When the simulator's update or a file check replaces a library, the custom libraries layered onto it are silently gone. The layer record cannot note that those layers are stale, so nothing is kept for showing them or adding them again. The record should keep this and survive save and reload.

Today the record file carries `library`, `layers`, `gobs` and the rest. RecordReader reads those, and WriteRecord writes them back. Record is gaining a `stale_layers` list, which holds the layers of a replaced library in the order of their Adds. Planner::Add and RemoveStale will edit that list, and the layers view will show it. None of this lasts past a save unless the record file carries it too. So the reader has to pick it up with the same GetFiles path it uses for `layers`, and the writer has to emit it right after `layers`.

I make the field optional both ways. The reader takes it only when `doc.contains("stale_layers")`, so records written before this still load, with no stale layers. The writer leaves the key out when the list is empty, so an ordinary record is written as before and older tools probably don't trip over the new key. A bad value goes through GetFiles with the "stale_layers" label, so it likely fails the same way a bad `layers` value does. Tests should pin down a round trip with stale layers, keeping their order. They should also check that an empty list writes no key, and that a record without the key reads back an empty list.